Today a click in the script editor shows only the general help of the command that opens the caret's line: its initials, Chinese name and explanation. It says nothing about which parameter the caret is on, and the help does not change while the user types or moves with the arrow keys. Writers of long command lines then have to count arguments by hand. When a command has a known signature, the help should show its usage, mark the parameter under the caret, and follow the caret as it moves. Caret moves elsewhere should leave the help box alone.

Right now `onEditorClick` clears the help box. It reads the caret's line, converts it to GBK and looks up the opening command with `commandOfLine`. If a record is found it shows `helpText`. Nothing listens for caret moves, so the help only reflects the last click. It also carries no idea of the caret's position inside the line. The command records now carry a signature, and the help module offers `helpTextAtCaret`, `usageText` and `argumentAtCaret`, so the missing piece is wiring in the controller.

I will pull the caret work into a `caretPlace` helper. It returns the line number, the line text in GBK, the caret's byte offset in that GBK text, and the record. The offset is the tricky part. The editor's position is a byte position in the editor's own text, but the help functions work on GBK bytes. So I take the editor-side prefix up to the caret column, convert it, and use its size. I clamp the column to zero and to the line length, so a caret at the line end or a strange position cannot overrun `substr`.

Click handling keeps its clear-then-show behaviour but switches to `helpTextAtCaret`. For caret moves I connect `EditorControl::uiUpdated`. That signal fires on every caret move and typed key, so the handler must be restrained. It returns unless the line opens a command with a known signature and `argumentAtCaret` gives a non-negative index. It also skips the redraw when line, record and argument match what was last shown. I keep that in a small `Shown` struct with a defaulted comparison, and the click updates it too. I considered redrawing on every update, but that would clear the user's tree-selected help whenever the caret merely crossed ordinary text. The header comment needs updating, along with a `<string>` include and, here, `<algorithm>` and the signature header.

Tests should cover several cases. A click on a known-signature command marks the current parameter. Moving the caret across arguments changes the marked parameter. Moving on an unknown-signature line, or off any command, leaves the box untouched. A line with non-ASCII text before the caret still picks the right argument through the byte conversion.